Several quarantine sources and tests fail the project's formatting check. Some lines run past the configured column limit, and others are wrapped, aligned or ordered differently from what the formatter produces. Among them are the reconciliation report's JSON field list, a long reconcile-required step message, using-declarations, comment alignment and fmt::format calls. The wanted outcome is that the whole quarantine area matches the formatter's output exactly, with no change in behaviour. Then the format gate passes and later diffs stay focused on real changes.

In this file, the JSON Record specialization for QuarantineReconciliationReport lays out its fields tuple one entry per line, indented under an opening on the line before. The formatter wants the first required(...) entry on the same line as std::tuple{ and the rest aligned under it. Further down, in Walk, the emplace_back for State::ReconcileRequired carries the message "Both source and verified recovery copy exist; no file was removed" on a single line that exceeds the limit. It has to break after the first argument, with the string aligned under it. I'm taking whatever clang-format emits as-is rather than hand-tuning a different layout. A hand-made layout would just be rewritten the next time someone runs the tool, and the check would fail again.

None of this touches semantics. The field names, their order, the member pointers, the states and the message text all stay identical, so serialized reports and reconcile outcomes cannot change. The same pass covers the companion files: using-declaration ordering and wrapped EXPECT_EQ calls in the reconcile tests, the ItemSpec comment alignment, the kAllTransactionStates array spacing, and the wrapped fmt::format and append calls in the quarantine manager. No new test is needed. The existing reconcile tests, such as NamesAndMissingJournals and SourceRemovedItemIsCommitted, should keep passing unchanged, and the format check running clean is the real confirmation.